Drive temperatures read over UDisks behave badly around settings reloads and shutdown. When the UDisks reading setting is turned off, the drive temperatures from before stay on show instead of going away. A reload that comes while a drive scan is still running stalls. Closing disconnects from the bus even when no scan ever ran. A reload should be cheap, turning the option off should clear the drives, and closing should only tidy up a connection that may exist.

At present `tDriveMemory` has three flags, `off`, `asked` and `namesPending`. A reload sets `off` back to false and also clears `asked`. In `ReadDriveTemps`, once `asked` is false a new `ScanUDisks` is started, but only when no scan is valid. If one is still valid, nothing starts and the old result is taken when it is ready. The problem is on the first-scan path: `!m.asked` makes the pass block in `wait_for(FirstWait)`. So clearing `asked` while a scan is still in flight wrongly treats the next scan as a first one. I'd rather set `asked` to `scan.valid()` on reopen, so a pending scan is picked up whenever it finishes and is never waited on.

`Close` waits on any valid scan and always calls `QDBusConnection::disconnectFromBus(connection)`, even if nothing ever ran. I'm adding a `used` flag that is set together with `asked` when a scan first starts. `asked` can't serve here, because a reload clears it and it no longer means a connection may exist. With `used` false, `Close` returns early, which also covers the destructor.

When `ctx.Settings.ReadUDisks` is false, `ReopenDriveTemps` should clear `ctx.Current.Drives` so old readings don't linger. That needs the settings header. Whether `ReadDriveTemps` itself honours the setting still needs a look. Tests should check three things: a reload during a running scan doesn't block and still delivers that scan's result; turning the setting off empties `Drives`; and close with no scan ever started skips the disconnect.